The float run-detection path for row accumulation only accepts the host's float pixel struct. Any other four-channel float layout must be converted to it, or it cannot use the quad-run path at all. Rows should be accepted in each layout's own pixel type, so that every layout with float channels can use the same vectorised run kernel without casting pointers.

Right now AccumulateQuadRuns, templated on Layout and RowCopy, still takes raw const PF_PixelFloat* input and a PF_PixelFloat* copy target. Its helper CopyQuad is fixed to PF_PixelFloat in the same way. So the pixel type the layout declares as Layout::Pixel plays no part, and any layout with its own float pixel struct would need a pointer cast at the call site. The integer side already works from typename Layout::Pixel, and SlotOf is taking the pixel type explicitly, so I make the float side match. AccumulateQuadRuns will take typename Layout::Pixel pointers. CopyQuad gains a second template parameter, Pixel, which is deduced from its arguments, so callers don't have to name it. I'll check that every CopyQuad call passes matching const and non-const Pixel pointers. While I'm here I'm merging the two float_runs namespace blocks that sit back to back after the #undef of HUEWRIGHT_AVX.

CopyQuad reinterprets the pointers as bytes, so the stride now comes from sizeof(Pixel) through pixels + x. For the four-float pixel type that stride is unchanged. Any other pixel type would need its size checked against the quad width the kernel assumes. Tests should run each measured float layout through the quad path, with and without copying, and compare sums, counts and copied bytes against the pixel-by-pixel pass bit for bit. Widths should cover below 4, a multiple of 4, and a remainder.